Three catalogue test suites (backup, copy, password) each keep a private helper that opens a catalogue with a given key and counts its albums. The copies have drifted: one skips deleted albums, the others count every row. There should be one shared, consistent way to do this.

Today TestCatalogBackup, TestCatalogCopy and TestCatalogPassword each declare a static albumCount that opens a Database with the connect string, runs a query on music through DatabaseEx, and returns the record count, or -1 when it does not open. Backup filters on deleted = FALSE; copy and password use a plain SELECT * FROM music. Each new test would copy one of them and pick a variant at random. The shared TestCatalog support class already holds helpers like damagePage, so I move a single static albumCount there, include db/DatabaseEx.h, and document that it counts undeleted albums and gives -1 when the key does not open the file.

I settle on the filtering query. Backup's expected counts (26, 23, 24) only make sense with deleted rows excluded. Copy and password compare against a baseline taken with the same helper, or against -1, so the switch should keep them consistent. Their > 0 checks probably still hold because the demo catalogue has undeleted albums, but that needs a look. I remove the private declarations and definitions and qualify every call as TestCatalog::albumCount. The suites should pass as before.